Every row appended to a page recounts all of that page's present bits, even during a run of appends to the same page. Appends come in runs, so this repeated scan is wasted work. The packed counts should stay exactly the same, and a test should confirm that a follow-up append to the same page still writes the right counts.

Today append_row calls f::recount(page, n) after every append. That walks each slot group's present bits and writes the packed counts word, so a run of appends to one page costs time that grows with the number of slots each time. PdbEditor already keeps last_append_ to spare a run its lookups and marking. Within an editor, only its own appends set or clear a present bit. So once the first append to a page has counted, each later append to the same kind and page can just add one. I'll keep the result of recount in AppendPage, split out set_counts to write the word from a known count, and have recount call it so the encoding stays in one place. Whether the run continues depends on the same kind/page check that already guards the first-append setup.

The test continues DeletedSlotsKeepTheirNumbersAndAreNotCounted. The page starts at 6 slots with 4 present. After one more append it must read 7 slots and 5 present. This pins down that the increment starts from the recounted value, which already excludes deleted slots, and not from the slot count.